The in-place updater also runs when the folder holding the program folder is writable by other users. Someone else could then place or swap the staging folder or journal there and get their own files moved into the program folder. Such installs should be refused, with a message naming that folder, and startup recovery should leave what lies there untouched.

Today `prepare` opens the parent folder, answers `NotWritable` with the owner if that fails, and then takes the lock. `recover` takes the same lock and acts on whatever spare name or journal it finds beside the program folder. The lock only keeps our own installs apart. Another user with write access to the parent can still create those names or exchange them between two steps. Checking each leftover's owner would not close the gap, because a swap can happen after the check. So I want to refuse the whole situation: if the parent is not closed to others, `prepare` returns a new `Problem::SharedParent` whose detail is the parent path. I still need to check exactly what `FolderOps::closedToOthers` counts as closed, for example how it treats the sticky bit.

`recover` needs the same check once it holds the lock. In that case it releases the lock, logs a warning and returns `Nothing`, leaving the leftovers where they are. Its header comment should state that it does this. `installProblemText` needs a case that names the folder and asks the user to move the program somewhere only they can write. The test should cover group-write and other-write separately. For each, it should pin down that `prepare` is refused, the version stays 1.0 and nothing else changes. It should also plant a staging folder, call `recover`, and confirm the result is `Nothing` and the staging folder is still there.